Every static extension type in the project, Cookie included, is built by resetting a PyTypeObject and then assigning its slots one at a time. The same boilerplate appears in each module, the slots set differ from type to type in no fixed order, and a forgotten or misordered slot is easy to miss in review. Truth testing also goes by an unclear helper name. Each type should instead be declared in one readable place, with the same reset-and-fill behaviour everywhere, and Cookie must keep exactly the same behaviour: name, size, flags, unhashability, GC, constructor and call path.

Right now `define_cookie_type` takes a reference to `Cookie_type` and overwrites it with a zeroed `PyTypeObject{PyVarObject_HEAD_INIT(nullptr, 0)}`. It then assigns fourteen slots by hand: name "velmora.cookies.Cookie", basic size, flags DEFAULT | BASETYPE | HAVE_GC, dealloc, repr, hash, traverse, clear, richcompare, methods, getset, init, new and vectorcall. The same pattern probably repeats in the other modules; the pickle probe builds its Probe type the same way. I want one shared helper in the module support layer that takes the type and a description of its slots and does the reset and the fill. Every module then declares its types the same way.

I'm choosing a struct filled with designated initializers over a long positional argument list or a builder with chained setters. The slot names stay visible at the call site, omitted slots default to null, and the compiler rejects a misspelled field. The catch is that C++ requires designated initializers in declaration order. So the description's field order is fixed, and every caller has to follow it: name, basicsize, flags, dealloc, repr, hash, traverse, clear, richcompare, methods, getset, init, then `new_` (trailing underscore because `new` is a keyword), then vectorcall, with `members` placed between getset and `new_` for types like Probe. The comment explaining why `tp_hash` is `PyObject_HashNotImplemented` (cookies are mutable, so they get equality without hashing) moves onto the `.hash` entry so it isn't lost.

Edge cases lie in the helper, not in Cookie itself. It must still zero the whole object before filling it so that a second call starts clean. It must copy `vectorcall` into `tp_vectorcall`, because `cookie_vectorcall` is the fast path for calls of the type itself; dropping it would silently fall back to `tp_new` plus `tp_init` and change nothing visible except speed. Readying the type is probably still done elsewhere, so the helper should only define it.

While here, I'm renaming the truth helper from `vm::truth_of` to `vm::is_true` across the project. The local wrapper `flag_of` becomes `flag_or_false`, which states what it does with an omitted argument: absent means 0, otherwise the truth value, with −1 passed through on error. Its callers for http_only and secure keep checking `< 0`. The Cookie headers are also being split. This file now has to include the constants and imported-types headers, and the new static-type header, itself, rather than relying on `cookie.hpp` to bring them in.

A test should pin down that nothing observable moves. `Cookie.__name__`/`__module__` should follow from the same dotted name, `hash(cookie)` should raise TypeError, and equality should still work. Cookie should remain subclassable, and instances should be tracked by the GC. Calling `Cookie(...)` directly should still run the constructor in its order. Omitting http_only and secure should give false. An object whose `__bool__` raises should propagate that error out of the constructor.